The POSIX platform code carries two copies of the same "write every byte to a file descriptor, carrying on after short writes and EINTR" loop. The message-box code has a private writeAll that discards errors. The file code has a private writeWhole that reports failure. They can drift apart: a fix made to one will not reach the other. I want one shared routine for writing a whole buffer to a descriptor, used by both places. Message boxes must behave exactly as they do now, printing "caption: text" and the Yes/No prompt on standard error.

In the message-box file, messageBox flushes stdout and stderr, then writes "caption: text\n" to STDERR_FILENO with its own static writeAll. For a YESNO box it then writes either the "(answered No: standard input is not a terminal)" notice or the "Yes or No? [y/N] " prompt the same way. writeAll loops over write, retries on EINTR, and returns quietly on any other error. The file code already has a static writeWhole with the same loop, except that it returns bool. That file is also being refactored right now, with readFileStart and readFileRange folded into one regular-file reader, so this is a good moment to pull the two write loops together.

My plan is to make writeWhole non-static and declare it in a shared POSIX header, platform/posix_files.h, which the file code includes. The message-box file will include that header too, drop writeAll, and call writeWhole in its three places. I will ignore the bool return value. The comment on messageBox needs to keep the reason for ignoring it: a failed write has nowhere left to be reported. I choose writeWhole over moving writeAll because the bool version serves the file callers, such as createNewFile, which needs the result. A void helper would force those callers to detect failure some other way. The header needs a check that it declares writeWhole with a matching signature, and that nothing else in the project defines another writeAll or writeWhole that would clash once the symbol is no longer static.

Behaviour must stay the same. Partial writes and EINTR are still retried, and an error still stops the write without the box failing. A test should run messageBox with stdin not a terminal and check that stderr holds the caption line and then the "answered No" line, and that the return value is the No answer. A second test should check that a box without the YESNO bits returns OK after only the caption line.